The bench helper that launches LinkAgent cannot yet answer whether the agent is still alive, and it cannot stop it on purpose and get back how it ended. Its station setup also routes only the BENCH operator. Benchmarks need to check that the agent survived or ended cleanly. They also need to exercise more operators, each with its own port and reply timeout.

Today `Child` only sends SIGTERM in its destructor, waits, and discards the status. A test therefore cannot tell whether the agent has already crashed, nor learn what status it exits with when asked to stop. I want a non-blocking `running()` that probes with `waitpid(WNOHANG)`. If the child turns out to be reaped, it caches the status in a mutable `endStatus_`, because the query is const and a second waitpid would fail. `stop()` reuses that probe. If the child has already ended it returns -1. Otherwise it sends SIGTERM, waits, and reports the exit code, or 128 + the signal the way a shell shows it. The destructor then just calls `stop()`, so there is no double-reap.

`writeAgentStation` hardcodes one BENCH route record with a 10-second timeout. I'm adding an `AgentRoute` struct and a defaulted `extraRoutes` parameter, so existing callers keep working. Those records are written after BENCH's, each on 127.0.0.1 with its own port and timeout. Tests should pin down four things: that `running()` turns false after the agent dies, that `stop()` returns 143 for a plain SIGTERM death, that a second `stop()` returns -1, and that extra routes reach their own ports.